When another program's window sits above hdpatch in the z-order without having taken the activation, such as a chat window that pops up or a finished download notice, closing one of hdpatch's message boxes or its folder chooser can hand the keyboard to that other program instead of back to hdpatch. The player then presses keys that go nowhere useful. The keyboard should return to hdpatch after every command however the box is closed: Enter, clicking OK, Alt+F4, Escape or Cancel. The end-to-end chain tests should cover a window lying above hdpatch, not only one left open behind it.

The chain tests start a helper through `OtherProgram` before hdpatch launches. It is shown with `SW_SHOWNORMAL`, and the constructor waits until it is the foreground window. So the other window is always older and lies below hdpatch once hdpatch comes up. `ChainCase` records only whether that helper exists, as the bool `otherProgram`. No case puts a foreign window above hdpatch, and that is the arrangement where the system's choice of the next window to activate goes wrong.

The box is task-modal, so it disables the thread's windows while it is up. When it goes, the system activates the next enabled window in the z-order. If a foreign window lies above ours, that is the one it picks. Re-enabling our window as the box closes is not enough in that case, because our window is only enabled and never picked. The fix in the box watch hands the activation back explicitly on the answering command, while the box still holds it. That part is in the other file. This test needs to prove it works.

The new arrangement needs the helper's window above hdpatch without activating. Showing it with `SW_SHOWNOACTIVATE` is part of that, and I also pass the helper a `--no-activate` argument. The helper probably has to honour it so it does not call anything that grabs the foreground itself, and that still needs a look. `Start` therefore gets an optional arguments string. It defaults to empty so existing callers build the same command line as before. I replace the bool with a three-way `Other` (None, Below, Above) instead of adding a second bool, because two bools would allow a meaningless "both" combination. The constructor takes the placement. It waits for foreground only for Below, and in every case pumps briefly so the window's position settles before the test looks at it.

Order matters. A Below helper is created before `Program`, as today. An Above helper must be created after hdpatch is up and foreground. Once it exists, the test asserts two things. hdpatch must still be the foreground window, with a message saying the other program took the activation. The helper must really lie above hdpatch, which a small `IsAbove` checks by walking `GW_HWNDPREV` from hdpatch's window. If Wine activates the helper anyway, or puts it beneath, those asserts fail as a setup problem. Otherwise the case would pass without testing anything. The activation count is read only after this setup, so showing the helper does not count against the product.

For the cases I keep every existing Below entry under its name, with the bool rewritten as `Other::Below`. The Alone ones become `Other::None`. Then I mirror the full Below set with an Above prefix: empty-folder patch closed by Enter, click and Alt+F4, restore by Enter and click, choosing the game by Enter and click, and cancelling the chooser by Escape and the Cancel button. Alt+F4 and the chooser paths matter because each reaches the box by a different route. The expected texts and follow-up controls stay the same as in the matching Below cases.

The suite should show that in each Above case the keyboard comes back to hdpatch after the command. It should also show that the helper's activation count does not rise, exactly as already required for the Below cases. The Below and Alone cases should keep passing unchanged, which would show that the explicit hand-back does no harm when the system would have chosen correctly anyway.